The usage examples in the coroutine header's comments cannot be used as written. The opening example calls a `read_more` that is never defined, and it reaches asyncio and methods by hand instead of through the library's own helpers. The error-handling example is a fragment: it has `...` in the body and a `cm` that comes from nowhere. I want both examples turned into complete functions that a reader can copy into a module and build. They should show the recommended way to call methods, await, hold results across awaits and leave an `async with` scope, matching the other headers' examples.

The top comment describes `vcore::Co` with a `fetch_body` that looks up `asyncio.sleep` through `import_attr` and calls `self.attr("get")(url)`. It also awaits `read_more(self)`, but no such function appears anywhere. The later error-handling snippet declares `caught`, wraps `... co_await ...` in a try, and then calls `scope_exit(cm, caught)` with no `cm` in scope and nothing showing how the scope was entered. A reader gets the idea but cannot compile any of it. The snippets also teach patterns the header itself moves away from: `vcore::sleep(double)` is declared just below, and elsewhere attribute and method access goes through `vcore::getattr` and `vcore::call_method` with `VANTOR_ID` names.

I'll make each example self-contained. I'll define `read_more` as a one-line `Co` returning `getattr(self, VANTOR_ID(more))`. I'll use `vcore::sleep(0.0)`, and build the request with `call_method(self, VANTOR_ID(get), {url})` before awaiting it by `std::move`. The awaited page goes into a `vcore::Ref` because it is held across the next `co_await`, and the comment should say so, since that is the point a reader most easily gets wrong. For the error case I'll write a whole `use(nb::handle cm)` coroutine. It gets `v` from `scope_enter(cm)` and declares `caught` alongside it, then awaits `v.run()` inside the try. The cancellation rethrow via `is_error` stays as it is, and afterwards it awaits `scope_exit`, reraises, and returns None. I'll wrap everything in an anonymous namespace, as the method-table example in the other header now does, because these definitions are module-internal.

I still need to check that `scope_enter` exists with the signature the example implies. I also need to confirm that the `VANTOR_ID` names used (`more`, `get`, `run`) resolve however IDs are generated. If the doc examples are extracted and compiled anywhere, that build should include these blocks. That way a future API change breaks the build instead of leaving the docs quietly stale.